The air-change test file is longer and noisier than it needs to be. Each table-driven test declares its own named row struct and fills a std::vector with it. The door-infiltration behaviour is split across three separate tests, and each one rebuilds the same context and room. The file also has no header comment saying what it covers, and its includes are out of order.

I want the file tidied so it reads like the other room test files being cleaned up at the same time. The checked behaviour and the expected values must stay exactly the same. The point is that reviewers can scan the cases quickly.

The file tests three things: AirCurtainFactor, the room air change computed from volume and door openings, and ComputeDoorInfiltration. The curtain-factor and zero-field tests each declare a small struct Row and a std::vector<Row>, then loop with SCOPED_TRACE. The structs hold nothing beyond plain values. For the curtain factor that is a height and a factor. For the zero-field messages it is four strings. RateFromVolumeAndOpenings is different: its struct carries comments on the columns (RaumLW as Int((n0 + nd)·100)/100, the flow, the scroll value), and those comments are worth keeping.

For the two-column and four-column tables, I'll use a plain array of std::tuple and unpack each row with a structured binding. The loop body then names h_m, factor, RaumFeuchte and so on directly, without the "r." prefix. That matches how the humidity test in the same cleanup now handles its table. For the air-change table, a tuple would lose the field names and their comments. There I'll use an unnamed const struct declared inline with the array. The column comments stay, and the separate Row name and the vector go. The loop becomes const auto&.

The zero-field tuple holds const char* rather than std::string. That should still be fine: assigning a const char* to the RoomRecord string fields works. EXPECT_EQ between message->text and a const char* also works, provided message->text is a std::string. I should check that type before relying on it, because if it were a raw pointer the comparison would become a pointer comparison.

The door tests are the bigger change. WorkedExample, EqualDensitiesNoInfiltration and ZeroVolumeLeavesTheRate each build DoorContext() and DoorRoom() from scratch. I'll fold them into one test and rename it to say what it covers: the worked example, the curtain, equal densities and no volume. Before the curtain and no-volume cases I reset room = DoorRoom(), because ComputeDoorInfiltration writes LWergeb into the room.

The ordering needs care. The no-volume case must run on a fresh room, since its assertion is that LWergeb stays "keep". The equal-densities case then reuses that same room. It sets AussenTemp and AussenFeuchte equal to the room values and calls with a 50 m³ volume. That reuse is only safe if the no-volume call left nothing behind except LWergeb, which it left as "keep". The equal-density call then overwrites LWergeb with " 0", so the outcome matches the old standalone test.

Each result gets its own name (c, noVolume, equal), so the values never mix. The curtain case still checks 0.15 times the uncurtained rate and the " .17" text. The trade-off is that one failing case no longer gets its own test name. Since all expectations are EXPECT rather than ASSERT, a failure still reports every mismatch. The comments on each block make it clear which case failed.

For includes, <vector> is no longer needed and <tuple> is. gtest moves up beside the file's own header, followed by the standard headers, as in the humidity file. I'll add a one-line header comment describing the file. No expected numbers or strings change; the tests should pass exactly as before, and that is the only thing to confirm.